Knowledge of which board models exist, and how each one is wired, is scattered through the code as literal checks such as "model 4 to 6", "model 4 uses the first table", and "model 6 uses latch 3 bit 5". The link code also depends on the whole application core. Adding or changing a board model means hunting down every one of these checks. The wanted outcome is one place that describes each board, with the link code free of application-wide dependencies so it can be built and tested on its own.

BoardAnswers currently accepts a board only when BoardModel is between 4 and 6. It picks latch mirror table 0 for model 4 and 1 otherwise, and chooses ProbePattern4 or ProbePattern5 by the same test. The same range check appears in Operations::ConfirmBoard. The model 6 identification bit is hard-coded in DataLinesWork. InitControlTables builds both control tables from literal numbers. I'll look each model up through a board profile: a null profile means "not a known board", and the profile's wiring field gives both the mirror table index and which probe pattern to use. That makes wiring 0 correspond to the model 4 layout, and it has to stay that way.

This file also stops including the core header and includes only the link and board headers, in line with the link using its own port and clock. The detection UI handlers move out into board controls, and this code has to keep working without them. A test should cover the following:
- models 4, 5 and 6 still answer, and 0 or any other unknown model returns false;
- model 6 uses the second mirror table and pattern 5;
- every latch is restored afterwards, in the order 0, 1, 2, 4, 3.